Text added to the RTF output drops a lone LF, so lines that a cell breaks with LF alone run together in the exported document. Tabs also get no RTF form. Both should come through as real line breaks and tabs, while CR and CR LF still end a paragraph.

Today the header comment for TRTFEngine::AddText says that kind kText turns a CR into "\par " and drops an LF. That behaviour works for CR LF text but loses every break in text that uses LF alone. A tab has no documented handling at all. I plan to change AddText's escaping and rewrite its comment to match. A CR, or a CR LF taken together as one pair, becomes "\par ". A lone LF becomes "\line ", and a tab becomes "\tab ". I prefer "\line" to "\par" for a bare LF because it breaks the line inside the current paragraph. That probably keeps whatever SetAlignment and paragraph state apply.

The main edge case is the CR LF pair. The LF after a CR must be consumed with it, or each Windows line end would give a \par followed by a \line. Each of these control words carries a trailing blank, so the text after it cannot merge into the word. The implementation in the source file needs a look, to make sure it follows the new comment exactly. Tests should pin down that CR LF yields exactly one "\par " and a lone CR also yields "\par ". They should also check that a lone LF yields "\line " and a tab yields "\tab ", and that the text around each break is kept.